Sending a file from the client to a race server does not work yet. When the server answers an offer with "sendready", the client does nothing, because it never makes an offer. The server has no way to take a file either. Players should be able to send a file, such as a recorded demo from their outgoing folder, to a server that has opted in. The server should store it under a plain name in its own folder and refuse files that are too large. A server without such a folder should refuse politely.

Right now the client's console handler treats "sendready" as a no-op. Its comment says file sending is not part of this client yet. "senddenied" only prints "Send file denied". The server's words for a transfer already exist: "sendfile" to offer, "sendready" or "senddenied" to answer. The parts and the name still need to go out, as "sendpart -" followed by raw bytes and then "namefile <name>". The plan is to carry all of this on the reliable console-text channel. That channel is already ordered and acknowledged, so a new packet type would only repeat what it does.

On the client, the transfer logic belongs in its own unit. The console handler forwards "sendready" and "senddenied" to it, and net_client_send drives it each frame once the client has a slot. Before anything is queued, the send call checks the name. It allows only alphanumerics, '_' and '.', so "../x" fails with "Filename may only contain alphanumeric characters, '_' or '.'". A name that would arrive cut is refused with "Filename too long". A file that is missing from the outgoing folder gives "Can't open file". Words after the name are ignored. The client sends only the offer until the server says ready, then parts of 256 bytes, then the name, and closes the file. An empty file sends just its name. A denial closes the file and nothing more goes out.

On the server, two config fields are needed: an upload folder, where empty means refuse, and a size cap in KiB. The client gets a FILE pointer and a byte count. An entry point decides whether a piece of console text is part of a transfer or is chat. The match has to be on the whole word, so "sendfiles are fun" stays chat. A "sendpart" with no open offer is dropped. "namefile" must reject traversal, leading dots, slashes and empty names, and must leave nothing behind. If the name is already taken, the earlier file is kept under a ".1" suffix, not overwritten. Going over the cap sends "senddenied" and drops the upload, so a later "namefile" creates nothing. A drop function also has to run when a client leaves or makes a new offer.

Bytes can include NUL, so lengths must come from the message and never from strlen. The fuzz harness sets up its server once and memsets the clients between inputs. It will need a scratch upload folder, and it must drop each client's open upload before the memset, or file handles will leak across inputs.

In this test file, a helper should run the client clock forward and acknowledge every reliable packet. It should return the NET_M_COMMAND texts in order, so the test sees the real wire sequence. For the client, the test should point XDG_DATA_HOME at a temporary home and reset the data root and file index. It then checks the rejections and the logged messages, confirms that only "sendfile" goes out before "sendready", and checks a 600-byte patterned file split into parts of 256, 256 and 88 bytes followed by the name. Afterwards the transfer's file must be null. It also covers the empty file, the denial, and the name that is too long.

For the server, the test should call the upload entry point directly and read the last queued reliable message as the answer. It covers refusal without a folder, the chat case, stray parts, bad names leaving the folder empty, the NUL-carrying contents arriving intact, and the ".1" copy. It also checks denial past 1 KiB, with the upload pointer null afterwards and no "big.zvdemo" created.